When a Blu-ray disc image's metadata names its thumbnail with a relative path that contains "." steps, such as "./thumb.jpg", the thumbnail comes up missing. The same disc opened as a folder shows it. Images should find the thumbnail the way folders do, so both show the same picture.

Today ScanBluRayImage checks the metadata's thumbnail href with IsRelativeHrefInside. If the check passes, it joins kMetadataFolder straight onto QFile::decodeName of the href and hands that to image.ReadFile, capped at kMaxThumbnailFileSize. A folder's path goes through the file system, which resolves "." segments. The image's reader walks the UDF tree itself and has no "." step, so the lookup fails and scan.thumbnail stays empty. I clean the decoded href with QDir::cleanPath before joining it, which is the same normalisation a folder path effectively gets. This needs QDir included. Teaching DiscImage::ReadFile to understand "." would be the other route, but that is more invasive when only this caller passes hrefs it does not control.

Cleaning also collapses ".." segments and doubled slashes. The href has already passed IsRelativeHrefInside, so a ".." that cleans away stays inside the metadata folder. A test should build an image whose thumbnail href starts with "./" and check that the thumbnail bytes come back equal to those of the folder scan.